When the JPEG decoder stops producing scanlines before the image is complete, the decode loop simply stops and the caller still gets a "successful" image whose remaining rows are blank. Because our source never suspends, getting no rows is always a real failure, and it should be reported as one so callers never see an image with rows missing. Separately, the output buffer is zero-filled in full before decoding starts, which costs an extra pass over every large image. Only the rows the decoder actually writes need clearing.

Right now `run_decode` reads scanlines in batches. If `jpeg_read_scanlines` returns 0, the inner loop breaks. If the whole batch came back empty, the outer loop breaks too, and the code carries on as if decoding had finished. Because `HeaderCallback` allocates the DIB with `calloc`, the unread rows stay zeroed, so a broken stream gives a result that looks valid but is partly black. With a source that never suspends, an empty batch cannot be a normal condition, so I want it to end the decode as a failure. It must not spin, and it must not quietly fall through to success. On that path I destroy the decompress object and return 0, the same as the other failure returns. I still need to confirm that whoever owns `ci->dib` frees it when the decode reports failure.

Once a short image can no longer come back as success, zeroing the whole buffer up front is wasted work. So I switch to `malloc` and have `ReadCallback` clear each row's full stride of width × 4 bytes right before handing it to the decoder. I keep the per-row clear instead of dropping zeroing altogether, because the 24-bpp decode probably doesn't write the fourth byte of each pixel, and that byte should stay 0 as it was before. Rows that are never handed out are never returned, so leaving them uninitialised is harmless.

One edge case: a batch that comes up short but not empty still gets delivered, and the next pass then sees zero rows and fails. Tests should check that a truncated JPEG now makes `jpeg_uncompress` fail instead of returning an image. They should also check that a valid image decodes to the same bytes as before, including zeros in the fourth byte of every pixel.